The engine's headers sit in one flat omega folder, and some of its free functions reach the engine's global state on their own, FindFont among them. We want the headers grouped into folders by concern, such as draw, pictures, decode, window and trace. Callers should pass the state they use. That keeps ownership plain and lets one reset start everything afresh. The bench replay code must follow the move.

This replay file includes omega/Cpu.h. In ResolveFrame it looks up a text call's font with omega::FindFont(h), which reads the picture store through the engine global with nothing passed in. The comment on BlendRunBody also refers to omega/Raster.h as the home of the blend rule. The engine is being split so that draw code lives under omega/draw and the picture store under omega/pictures. FindFont now takes the store it searches. That is why this file breaks, and I only need to follow the new layout. I'm not changing any behaviour.

I'll change the include to omega/draw/Cpu.h. I'll call FindFont(omega::E().Pictures, h), which is the same store the code used before, just passed in explicitly. I'll also point the comment at omega/draw/Raster.h so it doesn't name a path that no longer exists. The null-font skip stays as it is. Other callers, such as the SDL replay and the tests, need the same updates. The check here is that the bench still builds and replays the same frames with identical pixels. The existing SamePixels comparison should keep passing.